On Windows, running the program from a command prompt with options such as --version or --help prints nothing, because the window program has no console of its own. Those answers should show up in the console it was started from, or in the file or pipe they were redirected to. Launching normally, with no console, must behave as before. Help output rendered offscreen should also look right.

Today main sets the application name and version, does an early parse, switches QT_QPA_PLATFORM to offscreen for ShowHelpAll, and builds QApplication. Nothing ties stdout or stderr to anything on Windows, so as a GUI-subsystem process started from cmd, its printf-style output is lost. I want a small Windows-only step at the very top of main, before anything can print. It first checks GetStdHandle(STD_OUTPUT_HANDLE). If there is a valid handle, output was redirected, and I must leave it alone, or I would steal the redirect. Only when there is none do I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as when the program is started from Explorer, I do nothing and no console window appears. If it succeeds, I reopen stdout and stderr on "CONOUT$". I ignore the freopen results deliberately. I prefer this to switching to the console subsystem, which would flash a console on every normal launch.

One caveat: cmd does not wait for a GUI program, so the output may land after the prompt. That is acceptable. Separately, before QApplication is built, I call UseSystemFontsOffscreen, which is probably defined elsewhere. The offscreen platform set for the help path likely lacks system fonts, and that function still needs a look. Tests should cover three launches: from cmd, with output redirected to a file, and from Explorer.